The internal circle header exposes a second, slow drawing routine, the plain step-by-step midpoint loop, only so the tests can compare against it. Shipping a reference implementation next to the engine code invites misuse and makes the header pull in the canvas interface. The header should carry only the closed-form helpers that the tests and the engine truly share.

Right now canvas_circle_internal.h declares three things: canvas_circle_row, canvas_isqrt, and canvas_circle_stepwise. Only the stepwise loop needs Canvas, which is why the header includes canvas.h. The stepwise loop is the definition the fast canvas_circle is held against, and its only callers are the tests. So I move it into the test file's anonymous namespace as circle_stepwise. It keeps the square rejection test, the loop while y >= x, and the eight images per step. For the plot coordinates it uses the new inline canvas_coordinate in canvas.h, which saturates 64-bit values to the 32-bit range so that points far off the canvas stay off it. The tests probably clamped those values themselves before.

After that the header needs only <cstdint>. Its opening comment should then describe the closed-form row instead of "two pieces held against each other." I still need to check that no engine source includes this header expecting canvas.h to come with it. Every test call site has to switch to circle_stepwise. The existing comparisons, including the overdraw test, keep pinning the fast path to the loop, and the definition test keeps pinning the loop to the definition.